The window-state commands `save_window_state` and `restore_state` validate their arguments with hand-written checks. Those checks produce error messages in their own style, for example "missing required key flags" or "expected a string, found 5", which do not match the wording other commands use for bad arguments. Callers should see one consistent phrasing for argument errors across all commands, and the tests should expect that wording.

Today the service has its own helpers. `argument_error` formats the "invalid args `x` for command `y`:" prefix. `find_argument` looks up a key in `call.args`. `flags_argument` and `label_argument` hand-check the type and range. For flags, anything that is not an integer between 0 and the uint32 max is rejected with "expected an unsigned 32-bit integer, found …", and a missing key gives "missing required key flags". The command name is passed as a string to each helper except `find_argument`. I want both commands to go through the shared argument decoder in core/arguments.h. I'll build an `Arguments` from the command name and `call.args`, then call `required("flags", decode_u32)` and `required("label", decode_string)`. This removes the duplicated lookup and formatting, and the messages come out in the common style: "missing field `flags`", "invalid value: integer `-1`, expected u32", "invalid type: integer `5`, expected a string".

The prefix stays the same, and the out-of-range cases still fail on both sides: -1 and 4294967296. The `<limits>` include is no longer needed. I still need to check whether the test's resources header moved from bridge to core. In the parameterized refused-call test, the expectations for the missing flags, the negative value, the over-large value and the non-string label need the new texts. The 127 bit-mask and unknown-label cases keep their messages.